Right now a serial read gives up after 50 ms with no data, and it returns every few bytes while a burst is arriving. Callers need a read that waits until data actually arrives or the port is closed from another thread. Within a burst it should hand over whole lines, and after a quiet spell its return should mark when the first byte arrived. That arrival time matters for timing, such as for NMEA sentences.

Today com_read returns at once with whatever bytes are already buffered. If none are there, it waits at most 50 ms for the first byte and returns 0 when nothing came. Callers therefore have to poll. A burst also comes back in arbitrary pieces, and the moment of return says little about when a sentence started. I want three behaviours. The read blocks with no timeout and ends only on data, com_close from another thread, or a failure. After the line has been idle, it returns on the first byte so its timestamp is useful. Inside a burst, it returns on a CR or LF, or once a pause passes with no line ending.

I derive that pause from the baud rate in an inline com_pause_ms: the time of 100 bytes at ten bits a byte, which covers an 82-byte NMEA sentence, with a floor of 30 ms and a guard against a baud of zero. Returning 0 now means "woken for nothing, call again". The Windows and POSIX implementations must change to match, and callers that treated 0 as a timeout need a look. Tests should pin down that an idle read never returns on time alone, that com_close wakes a blocked reader, that the first byte after a pause returns immediately, that a burst splits at line ends, and the com_pause_ms values at low and high bauds.